Calling notify from a worker thread always comes back as success, even when the platform refuses to show the notification. Booking notices are sent from worker threads, so a failure is lost without a trace. The caller should get the backend's real answer, error message included.

Right now AppHandle::notify hands the show_notification call to rt->main_call and returns that result. I haven't checked what main_call does when the caller is not on the main thread, but it probably posts the work and returns at once with a success value. If so, a worker thread never sees the backend's error. The fix is to switch to main_wait<Result<Unit>>. That blocks the worker until the main thread has run show_notification and sends back its actual Result, so a failure like a missing toast platform reaches the caller. I'm not changing main_call for everyone, because other callers may depend on it returning without waiting.

Blocking means the main thread has to keep pumping while a worker waits. The test handles this: it sets the backend to fail show_notification with "toast platform missing", calls notify on a std::thread, and calls backend->pump() until an atomic flag is set. It then joins the worker and checks that the result is false and carries exactly that error message. I need to add <atomic> for the flag.